The stranger_probes_per_s counter in the DiscoveryUnderProbes benchmark is misleading. It divides the number of probes sent by a guessed duration instead of the real time the flood ran. The rate should reflect the actual flood duration so the reported load is trustworthy.

At the moment stranger_probes_per_s is computed as sent divided by 10 * 0.3 + sum / 1000.0 + 1.5. That is an estimate built from assumed per-search and padding durations plus the summed found times. Any wait that isn't captured there skews the rate. That includes missed searches running to their timeout, thread startup, and scheduling delays before done is set. The flood thread keeps sending for the whole interval between its start and the join, so the honest denominator is that wall-clock interval.

I'll take a steady_clock timestamp right before the flood thread is created and another right after flood.join(). I'll use the difference in seconds as the divisor. I'm using steady_clock rather than system_clock so that clock adjustments can't distort the figure. The other counters stay as they are. A check should confirm that stranger_probes_per_s roughly matches sent divided by the observed flood duration, even when searches are missed.